When boxtest cannot reach a display, its error ends by quoting Qt's last fatal words. Those words tell the user that reinstalling the application may fix the problem, which points them the wrong way. The message should instead give the platform's own reason, "could not connect to display", exactly once, and should not advise reinstalling.

Today the message handler in main forwards every non-fatal message to the previous handler as soon as it arrives. On a fatal message it passes Qt's final text to Options::displayUnreachable, which prints it after "Qt says:". That final text is the "failed to start … Reinstalling" line. The real cause, the platform's "could not connect to display" warning, has already gone out earlier as an ordinary warning. So the user either sees it twice or never connects it to the error. My fix is to hold the messages while QApplication is being constructed, capped at a fixed number, and leave debug and info messages out of the reason. If the fatal message comes, I report the platform warnings as the reason. I fall back to the qt.qpa.plugin loader's words only when there are no others. If the application starts normally, the held messages go to the previous handler afterwards.

displayUnreachable has to handle an empty reason by leaving out the "Qt says:" line altogether. The test should pin down three things in stderr. It contains "Qt says: could not connect to display". It does not contain "Reinstalling". It contains "could not connect to display" exactly once.